The simulator window has no way to capture a session. If I power the instrument on, move a few inputs, press keys and turn the knob, nothing is left behind that reproduces it. The command-line runner already checks scripted scenarios, but those scripts have to be written by hand.

I want File > Record Scenario to write what I do as a script the runner can play, and File > Play Scenario to replay such a script in the window. A bug seen interactively then becomes a repeatable check, and the same script gives the same screen in both places.

Right now the main window sends front-panel clicks straight to devicePressKey through keyClick, and knob turns the same way through turnKnob, which picks KeyKnobPlus or KeyKnobMinus by the sign of detents. Button1Click and Button2Click drive power through inputsTab and driver. No step along these paths leaves a trace of what the person did. The File menu has screenshot saving and Exit, nothing to capture or replay a session.

The recording itself lives in a separate ScenarioRecorder object. It owns the script lines, the timing between actions, the lockstep passes and the playback timer. The window's job is to create it in buildMenus and call record() at each point where a person acts. For keys and the knob that means keyClick and turnKnob, each writing "key " plus scenarioKeyName of the code. I change turnKnob to work out the key code first, so the recorded line and the press use the same value. Power on is recorded after the deviceIsOn() early return, so a click on an instrument that is already running writes nothing. Power off is only recorded when the device is actually on, which keeps redundant lines out of the script. Inputs and switches are probably hooked through scenarioRecorder() in their own tabs; I still need to check that. I could have put the recording logic inside TfrmMain, but a separate class keeps the window thin and gives the test a recorder() accessor to drive it directly. record() does nothing unless recording is on, so these hooks cost nothing in normal use.

Two menu actions cover the UI. RecordScenario is checkable and toggles. When recording is already running, a second trigger stops it, shows any write error in a message box and unchecks the action. Otherwise it asks for a .scn save path, and the check mark stays on only if a path was chosen and startRecording succeeded. That covers both a cancelled dialog and a refused start, since the recorder returns false while playing. PlayScenario opens a file dialog and hands the path to a public playScenario(path). The command line's --play option and the tests can then use the same path without a dialog. On failure it shows the error in a message box only if the error is non-empty, and it returns the result. While a script plays, the status bar says it is playing and that Esc stops it. The playFinished signal then replaces that message: an empty message means "Scenario played", anything else reads "Scenario " plus the reason, so "stopped" shows as "Scenario stopped".

One edge case is the shared action state. If stopRecording fails, I still uncheck the action, because the recorder has stopped either way. I have to keep header and source in step: the forward declaration, the scenarios member, the recorder() accessor, and the two private click slots.

The test should record a session that powers on, changes RPM, presses soft1, turns the knob and flips a switch. It then checks that the script contains "power on", "key soft1", "key plus", an input line, waits and an expect screen. Running that script in the runner must reproduce the same framebuffer, and a script whose behaviour has changed must fail on a named line.